The disk-space estimate for DNxHR and ProRes intermediates uses the wrong frame rate when the source has a varying frame rate. It always takes the higher of the two rates ffprobe reports. That can badly overstate the room a conversion needs. For example, a clip reporting 60/1 and an average of 24000/1001 should be budgeted at about 176 Mb/s for DNxHR HQ 1080p. The estimate should follow the rate the output is actually written at.

Today pixelBitRate works out the frame rate itself: max of video.rate and video.averageRate. It justifies this with the comment that a varying rate is made constant at the higher figure. That assumption no longer matches how the output rate is chosen. The rate the conversion writes at is decided elsewhere, from the demand and the source, and is exposed through writtenRate in sourcefit. So the estimate should ask that same place rather than guess a rule of its own. Otherwise the two drift apart, and a 60/1 raw rate with a 23.976 average gets costed at 60 fps.

I'll give pixelBitRate a frames parameter and have roomNeeded pass writtenRate(demand, source).value(). Computing inside pixelBitRate would need the demand threaded in anyway, and keeping the function pure makes it easier to test. If writtenRate yields zero for an unknown rate, video becomes 0. The existing video <= 0 fallback then catches it, as it already does for missing size or rate. The dvvideo and argument-parsed paths stay as they are.

A test row should pin a 1920×1080 DNxHR HQ clip with r_frame_rate 60/1 and avg_frame_rate 24000/1001 to a 176e6 stream, with room 1.25 times that.